Download runs now leave a log of the last run in the user's state folder, but the test programs only move config, data, cache and runtime folders into their temporary home. A developer's inherited state folder would then receive logs from test runs. Tests should keep the state folder inside their temporary home as well.

This test main() builds a temporary home and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, so nothing the program writes reaches the real user's folders. The new last-run log is written under the user's state folder. On Qt 6.7 and later that is GenericStateLocation. On older Qt off Windows it is XDG_STATE_HOME if that is absolute, and otherwise ~/.local/state. Relying on HOME alone is not enough: an absolute XDG_STATE_HOME inherited from the developer's session takes precedence, and the log would land in their real state folder.

So I set XDG_STATE_HOME explicitly, next to the others, to home/.local/state. That mirrors the default layout the other variables already follow. The headless run test sets its own state folder for the child process and reads the log from it there. A test of the window's run could probably check the log the same way, under the temporary home.